When a fuzzy set moves into another variable's set list, it still reports the old variable, or no variable, while the new collection announces it as added. A notification handler asking the set for its range, such as XMaximum, gets a stale answer. The set should answer with its new variable's range at once, including inside the added notification, and again after it moves back.

Today TFuzzySet::SetCollection calls TFuzzySetValuesOwner::SetCollection first and only afterwards stores FVariable, the owner of the new collection cast to TFuzzyVariableContext. Variable() returns FVariable whenever Collection() is non-null. The base call is where the new collection gets the item and sends cnAdded, so during that notification Collection() is already the new list while FVariable still points at the old variable, or is null. XMaximum and XMinimum go through GetXRange, which probably reads the variable, so they report the old range. One option is to compute the variable from Value before calling the base. But that assumes Value is what Collection() holds afterwards, and a cache filled early can still go stale.

Instead I derive the variable from Collection() itself. Variable() becomes out-of-line and caches the collection it last resolved in a mutable FVariableCollection, along with the mutable FVariable, because the method is const. When Collection() differs from the cached one, it looks the owner up again. SetCollection clears both fields before calling the base, because the old collection may be freed and a new one could reuse its address. A test should move a set into a variable with range 0 to 100. It should check that XMaximum is 100, that the added event already records 100, and that the old variable's count drops. After moving the set back, XMaximum should be 10 again. The test collection's Notify needs to log XMaximum for cnAdded.